When the window is started with --data-folder, a relative ADDRESS or a relative --warc file is later looked up from the program's own data folder, not from where the user ran the command, so it names the wrong file or none at all. Paths given on the command line should keep naming the user's files. Web hosts and addresses with a scheme should stay exactly as typed.

Right now WindowCommand::parse copies the positional argument straight into m_address, and the WARC names read by m_sourceOptions stay as typed. Once enterDataFolder changes the working folder, anything relative points into the data folder instead. The fix has to happen at parse time. I take QDir::currentPath() once, before anything can move the program, and make paths absolute against it. Waiting until the page opens would be too late, because the working folder has already moved by then. I put the work in shared commandline helpers, pathFromStart and addressFromStart, and give SourceOptions a takeFilesFrom, so the other commands can reuse them.

The hard part is bare words. "example.com" could be a web host or a file. I treat an address as a path only if GivenAddress sees it as a local path and it either starts with ./ or ../ (or is . or ..) or actually exists there. Otherwise I leave it as given, so "example.net" stays a host. Scheme addresses such as orvane:home and absolute paths pass through unchanged, and an empty WARC name stays empty.

The test should run from a temporary folder with XDG_DATA_HOME pointed elsewhere, and parse --data-folder with both --warc spellings. It should check the addresses, including a missing ./ path that still resolves and a missing bare path that does not. Then it should call enterDataFolder and confirm that the resolved files still exist.